Multipart mail parsing breaks on ordinary real-world mail. Header names are matched with exact case, so a part whose header reads "Content-type" or "CONTENT-TYPE" is treated as having no content type. Parameter lines folded with a leading space instead of a tab are not attached to their header. A "Boundary" parameter spelled with different case is not found. A caller passing a bad header table kills the whole process rather than failing that call. The log also receives the full text of any chunk it cannot parse. Header and parameter names should match regardless of case, as the mail RFCs say. Both kinds of folding should work. Bad input should fail only the call. Mail text should stay out of the log.

Today `VZQHeaderTable` is a plain `std::map<std::string, VZQHeaderRecord>` keyed on the name exactly as written. Every `count(kContentType)` or `record("Content-Transfer-Encoding")` lookup is therefore case-sensitive. `chunkWithString` rejects a part headed "Content-type: text/plain" as unparseable. `boundary()` compares the parameter name to "boundary" byte for byte. `newDictionaryOfHeadersFromString` only treats a raw line starting with '\t' as a folded parameter line. RFC 5322 also allows a space there, and real mail uses both.

I want the table itself to compare names ignoring ASCII case. One option is to lowercase keys on insert, or to lowercase at every lookup site. That either loses the name as written, which the header comment promises to keep, or scatters normalisation across callers. A transparent comparator, `VZQHeaderNameLess`, fixes every lookup at once, including string_view lookups. It lowercases only 'A' to 'Z' and compares the remaining bytes as unsigned char. A shorter name that is a prefix of a longer one sorts first, so the ordering stays strict and consistent. Non-ASCII bytes are left alone, which is fine for header names.

The catch is replacement. With a case-insensitive map, `(*table)[current->name] = ...` would find the earlier entry and overwrite its record while keeping the earlier key's spelling. The key and `record.name` could then disagree. So I store through a small helper that erases any entry equal under the comparator and then emplaces under the later record's own name. I copy the name before moving the record in. The rule "a later header replaces an earlier one" then holds across case, and the spelling comes along with it.

For folding, I accept a raw line starting with a space as well as a tab. One consequence: a space-led line that does not parse as name=value is now skipped as a broken fold, rather than starting a new header. That matches the RFC meaning of leading whitespace. In `boundary()` I compare `platform::text::asciiLower(name)` against "boundary", following RFC 2045 5.1. The constructor's preconditions move from the local `invalidParameter`, which logs, prints to stderr and calls `std::abort`, to `QV_ASSERT` with the same messages. A caller's mistake then surfaces as `platform::AssertionFailure` and ends the call, not the service. That lets me drop `<cstdio>` and `<cstdlib>` and include the assert header and `<algorithm>` for `std::min`. Separately, the unparseable-chunk log line should carry only the byte count, because mail text must not reach the log.

Other places need the same treatment. The attachment code should compare the transfer encoding and the filename parameter names case-insensitively. The separator's boundary regex needs `(?i)` and should log only the text length. The header comments need updating for folding, the comparator and the assertion behaviour.

Tests should pin down these behaviours:
- A chunk with "Content-type" or "CONTENT-TYPE" parses and is found by a "Content-Type" lookup.
- Two headers differing only in case leave one entry: the later value under the later spelling.
- Space-folded parameters attach to their header.
- "Boundary=" is returned by `boundary()`.
- Constructing with a null table, or one without a content type, throws `AssertionFailure` instead of aborting.
- The unparseable-chunk log line contains the byte count and none of the text.